Installing an own unit whose name or symbol text matches a built-in enumerator, for example an own distance unit called "emtKilograms", can steal the built-in symbols: "kg" may resolve to the own unit instead of kilograms in the mass category. Built-in symbols must always keep their built-in units, whatever own units are called. Own units should still be found by their international and US names, case-insensitively, and by their symbol with its exact case. Separately, the installed unit tables are read on every conversion, so reading them should not cost an initialisation check on each call.

Right now the installed tables live in a function-local static behind Installed(), and every reader goes through it. That includes CategoryInfo::Units(), which every conversion calls, plus InstalledOwnUnit, LoadOwnUnitNames and InstallOwnUnits. A function-local static costs a guard check on each call. The array of InstalledCategory needs no runtime work to start empty, so I want it as a namespace-scope constinit object, gInstalled, initialised to empty. It is then in place before any dynamic initialiser runs, so a static initialiser elsewhere that reaches Units() probably cannot see it half-built, and reading it costs only a load. InstallOwnUnits still builds `next` and move-assigns it in one step, and the comment about moved vectors keeping their elements stays true. I need to confirm that the compiler accepts constinit on an array of structs holding std::vectors. That depends on the constexpr vector default constructor.

The real bug is in the symbol lookup. Units() returns the category's installed rows when there are any and falls back to builtInUnits otherwise. Once own units exist, the rows include own entries whose enumerator is probably the own unit's text. unitOfEnumerator walks Units() in every category and takes the first enumerator that matches. So an own distance unit named "emtKilograms" can win before the mass category is reached, and "kg" then lands on it. UnitSearch has the same problem when it attaches kSymbols: it indexes Units() by code and compares the enumerator, so a built-in symbol can be appended to an own entry's keys.

The fix belongs at those two readers, not in how rows are built. Symbols in the symbol table describe built-in units only, so unitOfEnumerator should walk info.builtInUnits. UnitSearch should do the same, and it also needs a bounds check: an own unit's code is at or beyond builtInUnits.size(), and indexing past the end would be wrong. An own unit already carries its own symbol in its key string, which UnitSearch builds from own->name, own->USName() and own->symbol. I'll add a comment there saying so. I could instead refuse own names that look like enumerators, but that would reject units users may already have saved, and it would not fix the lookups themselves.

The remaining edits are line wrapping of long throw messages and conditions, plus the member-pointer spacing in the file code. None of that changes behaviour.

A test should install two own distance units. The first, "Smoots (mine)", has US name "Smoots (my own)" and symbol "Smt". It should be matched by either name in any case and by "Smt", while "smt" should be an unknown unit. The second is named "emtKilograms". It should be matched at code first + 1 when the match is limited to the Distance category, and it should make a plain match ambiguous. Through all of this, "kg" must still give emtKilograms in eucMass. Afterwards the test must install an empty set and reload the default names so later tests are not affected.